When content scrolls, a layer that moved with the scroll and looks the same only reuses and shifts its previous coverage if its clip moved by exactly the scroll amount. In the common case the clip stays put while the content moves, such as a scroll container clipping its children, so coverage is worked out again for every such layer on every scroll, even when the clip never touched what it drew. Layers whose clip cuts their drawing the same way before and after the shift should keep their shifted coverage, so scrolling stays cheap.

In `LayerRenderer::prepare`, the moved-with-scroll branch builds `movedClip` by offsetting the old `entry.clip` by `context.shiftX`/`shiftY`. It keeps and translates `entry.footprint` and `entry.fill` only when that equals the new `clip`. This test is too strict. What matters is whether the clip cuts the drawn content the same way, not whether the clip rectangle itself followed the scroll. A clip that stays fixed while the drawing slides well inside it gives the same result both times, yet today it counts as a change.

I will keep the exact-match test and add a second one, made from two helpers: `cutAlike` for the rectangle and `cutAlikeAlong` for a single axis, using `entry.footprint.bounds()` as the drawn extent. On each axis the cut is alike in two cases. The first is when the shift along that axis is zero and the clip's edges along it are unchanged. The second is when the drawing stays off the old clip's edges and, once shifted, lies within the new clip. The old-clip test has to be strict. The footprint comes from a shape that was already clipped, so a drawing that reaches an old edge has probably been cut there, and the cut could differ after the move. The new-clip test can be inclusive, because touching the new edge still leaves all of it visible. An empty footprint should never count as alike, so it falls through to being worked out again, which is the safe default.

I will also update the comment to say "cuts it differently now". Tests should check four things. A fixed clip with content scrolling wholly inside it keeps the translated footprint. Content that touches or crosses the old clip's edge is recomputed. Content that would move past the new clip is recomputed. A clip that changes on an axis with no shift, where the drawing reaches its old edge, is recomputed.